When an edit in a property panel cannot be saved, for example because the settings file or the database row will not take it, the panel keeps showing the new value and the object in memory keeps it. The tree node can keep it too. Only the status line reports the failure. A value that was not stored should go back everywhere it appears: the object, the field, the tree node and any chart range. That way what the user sees matches what is actually stored.

Today the change handlers write the typed value into the object first. TDomainOptions::DomainNameChange, for instance, sets the name and the node text, then calls saveRow. saveRow and TNetOptions::writeKey return nothing, so the handler has no way to undo anything when status_->Report flags a failure. I am making those helpers return the Report result. In the base panel I am adding one shared template, takeValue. It remembers the old slot value, assigns the new one, and on failure restores the slot, calls a resave callback so the object is written back as it was, and shows the stored number in the field again. Doing this once in the base keeps the device and channel panels from each repeating the same undo logic.

Putting the value back in a spin box must not fire the change handler a second time. So showStored sets Loading around setValue and then restores whatever Loading was before. Interval pairs also have a unit combo. showStoredRange puts the combo back with its signals blocked, and maps an index outside 0 to 4 to -1. Text fields get their own takeText. The hideEvent comment needs updating as well. A test should make a save fail and check that the field, the object and the node all show the stored value, and that the handler did not run again.